Hashing during a PDF conversion costs far more time than it should. The MD5 and SHA-2 helpers go through OpenSSL's generic digest interface on every call. With OpenSSL 3, the first use sets up the provider machinery, and each later use looks up the algorithm again by its legacy handle. For the short inputs we hash, such as resource names, this overhead is larger than the hashing itself. Hashing should add negligible cost to a conversion, and the outputs must stay byte-for-byte identical.

Right now Md5, Sha256, Sha384 and Sha512 each pass EVP_md5(), EVP_sha256() and so on straight into Digest. In OpenSSL 3 those legacy handles are not pre-fetched. Every digest operation built on one resolves the implementation through the provider lookup again, and the very first use also pays for provider set-up. We mostly hash short strings, so that lookup dominates the cost.

For the SHA-2 family, the fix is to fetch each algorithm once with EVP_MD_fetch under its provider name ("SHA2-256", "SHA2-384", "SHA2-512") and keep the result in a function-local static. That makes it thread-safe and done once per process. If the fetch returns null, for example when no loaded provider offers that name, I fall back to the legacy handle so behaviour never gets worse. The fetched EVP_MD is never freed, which is fine for a process-lifetime cache. MD5 is different. Fetching it still touches the provider layer, while the low-level MD5_Init, MD5_Update and MD5_Final functions skip it completely. They are deprecated but still shipped, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and include openssl/md5.h. If any call fails I return an empty string. I should check that Digest reports its failures the same way, so callers see consistent behaviour.

Digest itself probably needs no change, since it already takes an EVP_MD pointer. Tests should pin known-answer vectors for all four functions, including the empty input and an input longer than one block. The MD5 result should be exactly 16 bytes and match the earlier output, so any cached hashes or identifiers stay stable.